Closing a device handle races with everything else that can touch the same device. An export waiting on a reply can hang, or return a status that hides the fact that the handle went away. A listener callback that reopens or enumerates can deadlock the close. Two closes of one handle step on each other. An identity query that opens a device briefly can close a handle another caller has just received. I want these cases to behave predictably and to be written down in the public header, so callers know what each export returns when the device is lost or closed mid-call.

The header already promises a lot about closing. A close makes every export blocked on the device return at once with its failure value. It then waits for those exports and closes the device, and it always ends. Several cases are left open. Nothing says what a close does about the handle's listener. Nothing says what a second close does while the first is still running. Nothing covers an open of an index whose handle is halfway through closing. qv_GetDeviceInfo and the BASQSY query open an entry that is not open, query it and close it again. The old EntryIsOpen check decides this once, up front. If another caller opens the same index in between, the query's close takes that caller's handle away.

The root of the worst hang is the listener. A close has to wait for the listener, or it frees state the callback is still using. Callbacks may call any export, including qv_OpenDevice on their own index or an enumeration. With the enumeration lock held across handle closes, a callback that enumerates waits on that lock while the close waits on the callback. So I release lists in two steps. First I detach the list under the registry lock. Then I close its handles with no enumeration lock held. A list superseded by a concurrent scan gets its handles closed the same way. The alternative of holding one lock across the whole release is simpler, but it is exactly what deadlocks.

For an open that meets a closing handle, I choose to wait on the registry's condition until that close ends, then open the device afresh. Handing out the dying handle would give the caller something that fails on first use. Failing at once would push a retry loop onto every caller. The one exception is the thread the close is waiting for, which is the listener run of that handle. It cannot wait, so it fails with "Device is not open". That is the documented text of the existing not-open error code.

Blocked reads need a cancel that sticks. The ring buffer's data event is cleared by a pop that empties the buffer, so a waiter could miss a wake-up sent during a close. A separate cancelled flag that lasts until Resume closes that gap. Once waits end this way, their results need defining. qv_SendCommand reports QV_CMD_NOT_WRITTEN when the device is lost or the handle closed before the reply. That is distinct from QV_CMD_ACCEPTED, which still means a timeout with no reply. qv_GetCommandResponse returns true with any raw bytes collected before the loss, rather than throwing them away.

For the temporary opens in the identity queries, the open has to say whether it really opened the device. Each hand-out of an already open handle should be counted, so the query closes only what it opened and leaves the handle open if someone else was given it meanwhile. A second close of a handle whose close is in progress should return true at once and leave the caller's variable untouched. qv_CloseDevice should write its "CloseDevice" log line even when the handle was not open. The list entry should learn its stream under the registry lock, because that is the lock its readers take.

Tests should cover each documented case. An open from the handle's own listener during its close fails with "Device is not open". An open from another thread waits and then returns a fresh handle. A double close returns true and leaves the second variable as it was. qv_SendCommand blocked during a close returns QV_CMD_NOT_WRITTEN. A partial raw reply survives a close with true. qv_GetDeviceInfo racing an open leaves the opener's handle usable. A listener that enumerates during qv_ReleaseDevices does not hang.